Every line, record, hex dump and error-queue copy that a thread writes to the log file currently costs its own open, lock, write and close. A thread that logs many pieces for one piece of work, such as checking one message, pays that cost each time. I want a thread to be able to mark a stretch of its logging, with nesting allowed, so the file receives exactly the same bytes in one write when the stretch ends. There should also be a way to push out what has been held so far before risky work. Other threads and standard-error debug output must behave as they do now.

Today `append` takes `g_log_mutex` and hands each piece to `append_locked`, which opens the file, takes an flock, writes and closes. `write_record` builds a record (the level line, the message, the dash line) and calls `append_locked` directly, probably with the mutex already held. So every piece pays a full open, lock and close. I want a per-thread buffer with a depth counter. It must be `thread_local` so other threads keep writing straight through and no new locking is needed while gathering. `append` tries `gather` first. `write_record` appends to the same buffer when a batch is open, so lines and records keep their relative order.

The outermost `log_batch_end` writes the buffer under `g_log_mutex`, and only if `g_file_name` is still set, then clears it. An unmatched end does nothing, so depth never goes negative. `log_batch_flush` writes what has been gathered without closing the batch. It is meant for use before work that may not come back. To stop a long batch from growing without bound, `gather` writes the buffer once it reaches 1 MiB (`kMaxBatch`). The record path in `write_record` does not check that limit, so it is worth a look. The header needs the three C functions, a comment on what they promise, and a small RAII `LogBatch` for C++ callers. Debug lines to standard error bypass this path and still appear at once.

A test, run in a child process, should check these things:
- The file size stays the same while a batch is open, including across a nested begin and end.
- A line from another thread lands in the file immediately.
- A flush grows the file, and the batch keeps holding output after the flush.
- An extra end is harmless.
- The final file has the same lines and records in order, with the other thread's line ahead of the batched ones.